The test for WalkAirRecords that counts bytes read builds its own copy of the module's field request list: the trim limit, trim pitch moment and elevator pitch moment keys, each eight bytes. The shared helper that walks the module's requests already holds that same list, but it only accepts a file held in memory. With two copies, a change to the list can reach one and miss the other. That test should walk the module's single list over its counting source, and the in-memory callers should keep working as they do now.

WalkModuleRequests takes a byte vector. It builds the module's three AirFieldRequest entries plus the terminating zero entry, wraps the vector in an AirMemory, walks it with MakeAirMemorySource, and copies each request's timesRead into ModuleFields. The test ReadsOnlyHeadersAndWantedFields has to read through a counting AirSource that wraps the memory source so it can tally bytesRead. It can't hand that source to the helper, so it writes out the same request table by hand, with 0x03200040, 0x110100AA and kElevatorPitchMomentKey. The two copies only agree because someone keeps them in step.

My plan is to make the core overload take a const AirSource& and walk whatever it is given. A thin overload keeps the vector signature: it builds the AirMemory on its stack and forwards MakeAirMemorySource(&memory). The memory has to live for the length of the call, and it does, because the forwarding call finishes before that overload returns. Existing callers that pass a vector resolve to that overload unchanged. I considered a template or a callback, but the code already abstracts reading through AirSource, so overloading on it is the smallest step.

In the counting test, the local table and the WalkAirRecords call go away, and fields come from WalkModuleRequests(source). Its assertions stay as they are: trimLimit equals 20.0, and bytesRead equals 16 headers times 8 plus 3 fields times 8. If the list ever gains a field, this test will now catch the change in bytes read, which is the point of sharing one list. It also still shows that the walk seeks past fields nobody asked for.